When a list is narrower than its columns, the elastic names column is cut down toward its heading while the other columns keep their full width, even when part of that width is only their own minimum and holds no text. The names should be cut only after the other columns have given back the room they hold beyond their heading and their widest text in sight. No column should ever be pushed out of sight.

Today `misura` keeps one width per column in `m_naturali`. It starts as `m_minime`, the larger of the column's own width and its heading, and `allargaAlleCelle` widens it as wider texts come into sight. Then `distribuisci` gives the elastic column its natural width plus the leftover, which may be negative, and floors it at its heading width. The other columns keep their natural widths, so an own width that is wider than any text is never given back while names are being cut. To fix this I need to know how much of each width is real text. So I keep a third vector, `m_testi`: heading width or widest text in sight, whichever is wider. I measure into it, set it alongside `m_minime`, and rebuild `m_naturali` as the max of the two after every measure, not only on a full re-read.

In `distribuisci` I first add the leftover to the elastic column. If that leaves it short of its own texts, I take back from each visible non-elastic column only the part above its `m_testi`, never below it, and stop once the shortfall is covered. Hidden columns are skipped. The heading floor is applied last, so the list can still overflow rather than hide a column. Tests should pin down three cases. With room to spare, nothing is taken. With a column whose own width exceeds its texts, the names grow by that excess before they are cut. And no non-elastic column ever drops below its texts or heading.